Setting a registry value to exactly what the file already holds is reported as a change today, so the registry file gets rewritten for nothing. A write that changes nothing should be reported as "no change", kept apart from a real failure, and leave the file alone. The round-trip fuzz target should check this through the registry document's current interface.

The fuzz target today builds a document with RegDocument::Parse over the input bytes. It sets a REG_BINARY value with SetValue(key, name, type, bytes), which returns a plain bool, and re-reads the formatted text through data().FindValue, comparing type and data by hand. Its second step expects SetValue to return true even when the value is already there. That bool mixes up "failed" and "nothing to do", and I think that is why identical writes still rewrite the file. The document now takes its text in its constructor. A value is one object with a type and data. SetValue reports an optional result: empty on failure, false when nothing changed, true when it did. RegSetValueExW collapses that with value_or(false), so a write that changes nothing leaves the file alone.

In the fuzzer, the first SetValue may hit input that already holds this exact value. So it should abort only when the result is empty, not when it is false. The re-read must find a value equal to the one set. Setting it again on the freshly parsed text must return exactly false, and formatting must reproduce the written text byte for byte. Those are the properties the test pins down.